A scatter graph drops points that clearly belong on it. A value written with the same digits as a limit, such as 0.3 in the data with xhi=0.3 in the setup, or the extreme of a column whose range set the limits, is held at more precision than the limit. It can land a hair outside and vanish from the plot. Values too large for double precision are also left out when the axis range is found. When all values are equal, the spread range can collapse for large magnitudes. Every value on a limit should show on the frame, and every finite value should count toward the range.

Today Point_Mapper::Map rejects a point as Outside unless x_lo <= vx <= x_hi and y_lo <= vy <= y_hi hold exactly, comparing the 80-bit value against limits that came from the setup or from Column_Range. On a linear axis, Axis_Walk builds the extent from static_cast<double>(x) and returns early when that is not finite, so a long double such as 1E400 never reaches the extent. When Find_Axis_Limits ends with lo == hi, it truncates lo and sets hi = lo + 1. For a large enough magnitude, adding one does not change lo, so the range stays zero wide.

The root cause is the precision mismatch. Values keep 80 bits while limits and column ranges have 64. Any 80-bit value that rounds to the same 64-bit number as a limit is that limit as far as the user is concerned. The header gains Lowest_On and Highest_On, which give the smallest and largest such value for a limit, and I use them the same way everywhere. I do not want to widen the limits themselves, because that would shift the scales and every pixel. I also do not want to compare values as doubles in the hot loop, which would cost a conversion per point. Instead, Point_Mapper stores x_lo_on, x_hi_on, y_lo_on and y_hi_on once per pass. Only a point that fails the exact test goes to a second check against these wider bounds. If it passes, it is clamped onto x_lo/x_hi or y_lo/y_hi and mapped through the shared Pixel code, so it sits on the frame.

That second check goes in a separate Map_Outside marked noinline. Nearly every point is inside, and I want the loop to keep its x87 registers for the common path rather than holding four more limits. The pixel arithmetic moves into Pixel so that both paths share it, including its NaN-failing guard.

For the extent, Axis_Walk keeps low and high as doubles for speed. A finite long double that overflows a double goes into beyond_low and beyond_high with its own count. Result returns the double extent alone, the beyond extent alone, or their min/max when both exist, with n covering both. This matches what Column_Range now does in the data buffer, which matters because the two must agree. On a log axis I only move ++n into the branch; the behaviour there is unchanged. Missing values and infinities still fail std::isfinite and are left out as before. Equal limits now go through Spread_Limits, which the histogram's Find_X_Limits also switches to, so both graphs spread a single value the same way and it presumably copes with any magnitude. A limit beyond the double range has only itself on it, and a Missing limit gives Missing, so the edge bounds must handle those without producing odd comparisons.

Alongside this, the histogram counts values on Lo or Hi at 64-bit precision into the first or last bin. The loader's filter plan keeps long double bounds widened the same way, and the data buffer documents that its range may exceed the statistics' n. The comment on Find_Axis_Limits also needs updating to describe the new spreading.

Tests should pin several cases. A point whose value is 0.3 with xhi=0.3 must map to the right edge pixel instead of being dropped. A value just past Highest_On must still be Outside. The same must hold at the low limits and on the y axis. A column containing a value like 1E400 must produce an extent that includes it, both alone and mixed with ordinary values. Axis_Walk and Column_Range must report the same n and extremes. A column of one large repeated value must get limits with lo < hi. NaN and infinities must still count as missing.